The RenderMan exporter should write numbers the same way on every machine. Today its transforms, colours, lights, vertex positions, normals and texture coordinates go through plain fprintf, so their text can probably follow the user's numeric settings. A renderer reading the exported scene then gets a file it cannot parse. The "written file" and "can't write file" messages also go to standard output, where a user of the graphical program never sees them. They should appear in a dialog. The DIVE, Massive and VRML writers need the same fix so that all exporters behave alike.

Today every floating-point field in the RenderMan writer goes through plain fprintf with %g or %f. That covers the Format line with its aspect ratio and the camera Scale, Rotate and Translate lines in both the walk and non-walk branches. It also covers the point light positions, each object's Translate and ConcatTransform, the Color line for a material change, and, inside write_polygon, the P, N and st arrays. fprintf formats floating point according to the current C locale. If the program runs under a locale whose decimal separator is not a dot, these lines probably come out as "0,5" and similar, and the RIB text is broken for anything that reads it. The same problem holds in the DIVE, Massive and shared VRML writers.

The fix I want is one formatting routine that all exporters share, and not a per-file workaround. The sibling writers are getting exact_fprintf from model/file_text.h, so I include that header here and use exact_fprintf at every call that carries a floating-point conversion. Two other options come to mind. I could switch the locale around each save, but that is global state and easy to get wrong if a save fails partway. I could also hand-format each number into a buffer, which would bloat every call. A drop-in with fprintf's signature keeps each call readable and leaves the format strings exactly as they are, so output should not change under the C locale.

The boundary needs care. Calls with only strings or integers can stay as they are: the comment line with the object name, the fixed fputs text, and the Projection line with prefs.fov. Locale does not affect them. Any call with a float conversion must switch, even if it also has integers. The Format line mixes %d with %f, and the light line mixes the %d light number with three %g coordinates, so both move to exact_fprintf. Arguments such as the float red, green and blue, or R[k], are promoted to double through varargs the same way they are for fprintf, so the helper has to accept them without any change to the format strings. The ternary in write_header, which gives 0.0 when height is zero, still passes a double.

The second part is reporting. The ExportMessages for write_renderman name ExportChannel::Stdout, so "written file %s" and "can't write file %s" only reach a terminal. I change the channel to ExportChannel::Dialog here, and for the VRML save and write_massive too, so the user sees the result of an export. The "Generating VRML" printf in the VRML save stays a console trace. I am not turning that into a dialog.

Other things still need a look. The DIVE writer's remaining float output, such as the spec_power and transparency fields, goes the same way, and I should tidy its include order while I am there. Any other exporter that formats floats should be checked so that none still calls bare fprintf with %g or %f. I should also confirm how the Dialog channel behaves when no display is available.

A test should set a locale with a comma decimal separator and export a small world with a light, a textured smooth polygon and a rotated object. It should then assert that the RIB contains only dot decimals and that the output is byte-identical to an export under the C locale. A second check should confirm that the success and failure messages go to the dialog channel and not to standard output.